The rectangle area-info test embeds the exact six-line text that print_area_info writes as a multi-line string literal inside the test source. Other geometry tests, such as the OBJ writer's expected output, are moving their exact expected text out of the code into the shared geometry test data directory. This test should follow the same convention, so that the expected statistics sit in one readable text file that can be inspected and updated without touching the C++. What the test checks must stay exactly the same.

Today PrintAreaInfoOfARectangle builds a 1 x 2 rectangle from one brace-initialised Net, sets utess to 2 and vtess to 4, and compares what print_area_info writes to a FILE* with six hard-coded lines. These are min/max/avg for 8 U and 8 V tess segments in distance and uv, and for 4 U and 2 V iso curves. The literal is long and mixes data into code. The OBJ and model database tests are getting their expected text from KORVO_TEST_DATA "/geometry/", so I want this test to match that.

I will open KORVO_TEST_DATA "/geometry/area_info.txt" with std::ifstream, read it whole through istreambuf_iterator, and compare it with file_text as before. I will keep the inner EXPECT_EQ(1, ...) on the return value. The model database test uses a small helper for this. Here it is a single read, so I inline the two lines and just add <fstream>. The data file has to hold exactly the six lines now in the literal, including the final newline. A missing or trailing-whitespace-stripped file would make the test fail. A missing file probably gives an empty string and a clear mismatch, which is acceptable. I also have to check that the build defines KORVO_TEST_DATA for this target.

While here, I split the Net construction: control points are assigned to rect.pts after constructing with an empty list, which reads more plainly than the nested initialiser. The geometry and tessellation counts stay the same. A short comment records that the statistics are for a 1 x 2 rectangle cut into 2 x 4 cells.